The sentences the launcher shows players are scattered as string literals through the code: refusals, setup failures, stop messages and snapshot notes. That makes them hard to review, keep consistent in tone, or reuse across modules. We want every player-facing sentence to live in one shared place, so wording can be read and changed together without changing any behaviour.

In the saves restore code, restoreSaves refuses an incomplete installation with an inline sentence. When a SetupStopped is caught during staging, it cleans up the staging folder and rethrows SetupStopped with a file-local constant, kRestoreStopped. Launch, install, preflight, the install lock, the game import and tree walk, prefix configuration, restore recovery, and SetupStopped's default constructor each embed their own literals too. kNoGameInArchive is already shared between the source check and the import somehow. I want one header of named sentences in core, since even the StopRequest header can include it without pulling in anything heavy. Every call site then names the sentence it means, for example sentences::kRestoreOverIncompleteSetup and sentences::kRestoreStopped here. I considered leaving local constants like kRestoreStopped in place, but then some wording would stay scattered, which is exactly the problem.

The texts must carry over unchanged, including the 12 GB figure and the Rosetta command, because tests or the UI probably compare them. The empty-handed SetupStopped path must still give the generic setup sentence, and the restore path must still override it. kNoGameInArchive has to move into the namespace, so its old definition needs a look to remove it. Tests should assert that the refusal, failure and stop messages match the named sentences exactly.